The benchmark for opening the options report page reports only how long opening takes. It says nothing about how much memory the open page keeps. A year of session blocks lives in that page as columns, orders and grid rows, so its memory can grow without anyone noticing. The benchmark should also report how much resident memory opening the page adds, next to the timing, so growth shows up in benchmark output.

Today BM_OpenPage builds an OptionsReportPage in each iteration, resizes it, attaches it to the fixture's store and dialogs, and touches the grid's current index. It then pauses timing so that destroying the page is not counted. Nothing records memory. The simplest measure that needs no allocator hooks is the process's resident set size. I read it from /proc/self/statm: the second field is resident pages, which I convert to megabytes assuming 4096-byte pages. If the file cannot be opened or has too few fields, the helper returns 0 instead of failing, so the benchmark still runs where /proc is missing, for example off Linux. The 4096 page size is an assumption and would need checking on other page sizes.

I read the memory once before building the page, while timing still runs, and once after the attach, while timing is paused, so the second read stays out of the measured time. I extend the existing pause comment to say so. Taking the difference per iteration and keeping the maximum avoids summing across iterations. It also avoids the noise of later iterations, where the allocator reuses freed memory and the difference shrinks, and the first run shows the real cost. The result goes into the memory_mb counter. This needs QFile and <algorithm> for std::max.